Switching the allocation watch while the watched thread is allocating miscounts. A block begun under one watch can be counted on that watch after it has been switched out, and the old watch may already be freed by then. When the block is freed later, it is uncounted from the new watch, which can go below zero. The watch's counts must stay exact across a switch, and a watch that has been switched away from must never be touched again. This matters because tests free watches as soon as they switch.

Today `Allocate` loads `g_watch` without the lock and reads `watch->thread` through that pointer. It then counts down `untilFailure` and calls malloc. Only after that does it take `g_recordMutex` to record the block and count it. Between the load and the lock, `WatchAllocations` can put in a new watch, and the caller may free the old one. So the unlocked part can read a watch that is gone, and the locked part counts on a watch that is no longer current. The free then takes the block off whichever watch is current, so counts drift and can go negative.

The unwatched path has to stay free of the lock, so I cannot just lock every allocation. Instead I keep the thread id in its own atomic, `g_watchedThread`, written next to `g_watch`, so the lock-free check needs only a null test and an id compare and never dereferences a watch. `WatchAllocations` stores the thread before the watch pointer, with release ordering. When the check passes, I take the lock and load the watch again under it. I check its thread again, because the check may have passed against a watch since switched or cleared. The countdown, the malloc and the recording then all happen under that same lock, which is probably what `WatchAllocations` holds when it switches, so a switch can no longer land midway. The cost is that malloc now runs under the lock, but only for the watched thread.

The lock is not fair, so a watched thread that allocates in a tight loop could keep the switcher out. A test should switch watches many times while a worker allocates and frees, yielding between rounds. It should free each previous watch once switched, and check that no switched-out watch's `blocksHeld` changes and that none goes below zero.